The table library rejects cases that Luau accepts. Today table.insert with an explicit position outside 1..#t+1 fails with "position out of bounds", and so does table.remove with an explicit out-of-range position. Luau stores the value at that key in the first case and returns nothing in the second. table.find also ignores __eq. Scripts written for Luau should behave the same here.

In table_insert the three-argument case calls argument_error whenever position is below 1 or above last. Judging by the new comment, last is #t+1. In table_remove an explicit out-of-range position also raises an error. The only exceptions are an empty table with position 0, and the case where the argument was omitted, where the function returns 0. Luau does neither. For insert, the value should be stored at the given position with no shifting. For remove, nothing should happen. I could add more special cases next to the existing size == 0 check, but one plain rule is easier to reason about. For insert I break out of the switch early. The code after the switch should then store the value at position without the shift loop or charge_work, but I still need to check that. For remove, any position outside 1..size+1 simply returns 0. That already covers the old special cases.

table_find compares each element with lua_rawequal, so a table whose __eq metamethod says it equals the needle is never found. Switching to lua_equal makes __eq count, as it does in Luau. This also means a metamethod can now run, or raise an error, during the scan, and meter.tick still runs per element. Tests should cover these cases:
- insert at 0, at -1 and far past the end stores the value there and leaves the other elements in place;
- remove at 0, at -1 and past size+1 returns nothing and leaves the table unchanged;
- find returns the index of an element matched through __eq.